When a file dialog returns a path whose folder does not exist, the program still records that folder as the current folder. This happens when a proposed file's folder has been removed or a folder name is mistyped. The folder may also become the kind's remembered folder. Later dialogs should never start in a folder that is not there.

Today RunFileDialog takes the folder part of the returned path through Split(path).folder and adopts it whenever it is non-empty. It sets folders.currentFolder, and when trackFolders is on and the kind has a kindFolder it probably updates that kind's default folder too. The dialog can hand back a path into a missing folder. One case is the refused proposal of a file whose folder is gone, where the name field holds the whole path. Another is a typing slip. Either way, that phantom folder becomes where the next dialog opens.

The simplest fix sits at the point of adoption. I will use std::filesystem::is_directory with the std::error_code overload, so that an unreadable or malformed path counts as "not there" and does not throw. If the folder is missing or is a file, nothing moves and the previous current folder stands. The path itself still goes back to the caller, and the save's own refusal probably handles it. A test should cancel or be refused on a path in a missing folder and then check that currentFolder and the kind's default folder are unchanged.